On the live display, "X ++" does nothing at the default zoom: the horizontal stretch is capped at 1, so traces can only be narrowed, never widened. Users want to widen traces past 1 while they still stay inside their panel. Panels also keep a stale height, running off the page, after a different subject set is picked on the "Configuration" tab while the page is hidden.

Right now ScaleX keeps the stretch between 0.975^kStretchSteps and 1, so pressing "X ++" at 1 changes nothing. The traces end at (width - 140) times the stretch and the border sits at width - 1. That means a wider panel has room to spare, and a fixed cap of 1 wastes it. I'll add a static MaxStretchSteps(panelWidth) that returns the most 1.025 steps keeping the trace end at or inside width - 2, bounded by kStretchSteps, and 0 when width - 140 is not positive. The spectrum bars yield to the traces rather than limiting them. The cap depends on the laid-out panel width, so I'll remember ShownPanelWidth whenever a shown page is laid out. When a resize shrinks the room, StretchSteps is clamped and XZoom recomputed from the steps, so backing down with X -- still returns exactly.

Layout used to react only to the first panel's resize. Pages also change size when a scroll bar appears or disappears, so I'll filter resize events from every page's viewport too. I'll size each panel to its view myself in FitPagesToView, because the scroll area doesn't refit when only the minimum height changed while the page was hidden. My own resizes fire the filter again, so a Fitting flag stops that recursion. The tests should pin MaxStretchSteps at chosen widths with hand-worked values, including the bounded case and the 140 case. They should also check that one X ++ from the start now gives 1.025 and X -- returns to 1, and the older test claiming X ++ stays at 1 needs to change.